When a processed receipt file is moved out of the scan folder, the code first checks that the name still refers to the file that was processed, and only then renames, or copies and deletes it. Between that check and the move, a new receipt dropped under the same name can be moved or deleted unprinted. The move, and the removal after a copy, should affect only the processed file. A file that replaced it must stay in the scan folder to be printed, and the scan must not pick up any temporary names used while this happens.

Today `MoveReceiptFile` does an `lstat` on `from`, compares it with the `FileIdentity` through `sameNode`, and then calls `QFile::rename`. If that fails, it copies to the target and calls `QFile::remove(from)`. The identity check and the rename or remove are separate steps on a path name. A receipt written under the same name in between is what gets renamed or deleted. For a receipt that means a sale that is never printed, and there is no error to show for it.

I want the identity to be checked on the same operation that moves the file. My plan is a small helper, `NamedFileRemoval`, with `move` and `remove` calls. Each takes the path plus `file->device` and `file->inode` and returns Removed, Replaced or Failed, with an errno-like `code`. It probably works by first renaming the name to a private name, then checking the inode there, and restoring the name if the inode belongs to another file. Keeping the pre-check and adding more checks would only narrow the window, not close it. When a `file` is given, the helper's Removed result means we are done. Replaced gives the existing "no longer the one processed" message and returns false. Failed, for example a cross-device move, falls through to the copy path. In that case the plain `source.rename` must not run, so it is guarded by `!file`; otherwise it would bring back the unchecked rename. After copying, removal also goes through the helper when there is an identity, and `QFile::remove` remains only for calls without one. Replaced after a successful copy still counts as a failure with the replaced message. The copy stays in the target, and the existing `copied` flag handling keeps a later retry from copying again.

Since the helper uses private names in the scan folder, `PlainFileNames` has to skip them. Otherwise a file caught mid-move, or left behind by a crash, would show up as a receipt. I add an `isPrivateName` check before the `fstatat`. A name left behind after a crash still needs some thought in the helper. For now those files are ignored rather than printed twice.

Tests should cover four cases. A file swapped in under the name just before the move must stay, and the result must be the replaced error. A cross-device fallback must copy and then remove only the matching inode. Calls without an identity must behave as before. Private names must never be listed by `PlainFileNames`.